Today a serial port in the run-time engine can only be closed, and closing it forgets everything it was given: line settings, time limit, handshake and receive notification. A program that must briefly hand the device to another part of itself then has to rebuild all of that by hand. Users want to pause a port's hold on its device and later pick it up again exactly as configured. If reopening fails, they want to be able to try again.

SerialChannel today offers Open and Close. Close calls Shut, which forgets the notification. The channel keeps only device_ and timeoutSeconds_, and Open resets the time limit to 10 seconds. The line settings and the handshake state are never stored, so nothing is left from which to reopen. I will add the SerialSettings, a handshake flag and a suspended flag as members. Open will record the settings and clear the handshake. SetHardwareHandshake will record the state it sets. Suspend only works on a Usable port. It saves the notification fields, calls Shut, and then puts them back.

Resume has to go through Open, because that reuses the whole open and configure path instead of copying it. Open resets the time limit and the handshake, and through Close it ends the suspension. So I take snapshots beforehand and restore everything if Open fails, which leaves the port suspended so the caller can retry. On success I reapply the time limit, then the handshake, then InstallNotification. Close must clear suspended_. Tests should check that a failed resume keeps the suspension, that a successful one keeps the time limit and the notification, and that Close discards a suspension.